The CLI test that checks the long-song warnings compares the written .uge against a song built by hand. It does that by calling the plain extraction and song builder directly. Now the tool has a single in-memory conversion that gives exactly what the command line writes. The test should be checked against that conversion instead, so that it pins the CLI to the same path the window and preview use.

Today the test `WarnsWhenTheSongPassesOneBankOrTheDriversOrderCount` runs the CLI twice, once normally and once with -q. It checks that both outputs are identical. It then rebuilds the expected bytes itself: it calls `extract_notes` on long.mid, passes the result to `build_song` with settings whose `song_name` is "long", and serializes with `songfile::song_bytes`. That restates the plain pipeline inside the test. If conversion grows a path the CLI takes but the test skips, for example arranging when `cfg.arrange` is set, the two can drift apart and the test would only cover the plain builder.

The conversion header says `convert_midi` returns exactly the module `convert()` writes for the given settings, and that `songfile::module_bytes` gives its bytes. So I compare the file against `module_bytes(convert_midi(path, settings).module)`, which means including "conversion/conversion.h". For the plain case, `convert_midi` goes through `build_song` and `to_module`, so the expected bytes should match what the test expected before. Whether `module_bytes(to_module(song))` matches `song_bytes(song)` byte for byte still needs a check. The settings stay the same, including the song name. While I'm there, one long `HasSubstr` line gets re-wrapped to fit the column limit. The test should keep pinning the warning texts, the size line, -q silence, and byte equality with the in-memory conversion.